The stop tests for long runs still assume that a table-wide deletion is one long engine statement, which a SIGTERM ends through the engine's cancel. These deletions now run in pieces, in both the kit import's emptying of a table and the consistency run's removal of old lines. A stop is expected to take effect when the current piece ends, not by cancelling it. The tests should show three things: a stop that arrives while the first piece runs ends the run once that piece finishes, no further piece starts, and everything the run had not committed is still undone.

Today the stop tests do the following. The child reports "retido <name>" once the test's trigger holds the deletion at its first row, and the parent signals it there. They then expect "cancelada <name>" and no "concluida <name>". Afterwards they check that the hold never ran out, with the message "the engine's cancel never came". SinalizaEm waits for a `cancelada` line on the way to the end and prints the time from the signal to the cancel. All of this relies on the engine's cancel being what ends the held statement.

The deletions now go in pieces, and the stop is checked between pieces, so the engine's cancel is probably no longer what ends a held piece. Left as it is, the trigger would loop until kRetencaoMaximaS and the hold would be recorded as "esgotado". The test therefore has to release the hold itself. Its trigger now waits for a "solto <name>" row and leaves the loop when it sees one, and ObservaRetencao gains solta to write that row.

The question is when to release. Releasing from the parent right after the signal, or on a timer in the child, would not prove that the stop had already registered before the piece ended. I release on the first Close event a widget receives, because the signal's stop request arrives as exactly that close of the open windows. I install a small event filter on qApp as soon as the hold is observed. It releases only once, prints "solto <name>", and always returns false so the close itself proceeds. This ties the release to the stop: the piece can only conclude after the stop has arrived. The run should then stop at the piece boundary. SinalizaEm now waits for "concluida <name>" instead, so I rename its parameter to something neutral and make its failure and timing messages name whatever line it waited for. I need QCoreApplication for qApp and utility for std::move.

There are several edge cases. A second piece only exists if the table has more rows than one piece holds. I insert kLinhasPorPedaco + 1000 rows in a single statement through a connection of its own, using a new helper that generates numbered rows. For the kit import these go into S_PACBO next to the ANTIGO row. For the consistency run they are old S_PRD lines with competence 201001. Their sheet and sequence are derived from the row number (I / 99 and MOD(I, 99), padded), probably so that rows sharing a key do not collide. One line of the working competence is added separately, and the deletion must not touch it. The trigger also holds only once, guarded by NOT EXISTS on the name, so the rows after the release are not held again. The trigger reads the release inside the statement's own read-committed transaction. That works because the release is committed by another connection.

A shared check pins the outcome for both tests. After the signal there must be "solto" and "concluida" for the statement. "cancelada <name>" must appear nowhere in the output. "chamada <name>" must appear exactly once, which probably means each piece is reported as its own long call under the same description, so a count of one shows that no second piece began. The hold must not have run out, now reported as "the close never let the statement go".

The data checks stay as they are. For the kit import, the ANTIGO line of S_PA is gone, and the unchanged checks on the groups that come after the stopped one still apply. For consistency, S_PRD matches its snapshot exactly: the deleted first piece and everything the run did before it were rolled back, and "chamada ROLLBACK" is the only long call reported after the signal. The comments at the top of the file and on the cases need rewording to describe the release by the close rather than the engine's cancel.